The benchmark suite and the tests read their maps and query files from a "shared" directory beside the checkout (../shared/bench and ../shared/maps). A fresh clone cannot run them without that sibling directory set up by hand, and the comments describe a layout the repository does not control. The synthetic bench maps, the MovingAI grids, the TurtleBot3 map and the small warehouse map should come from a data/ directory inside the repository. The benchmarks and tests should then work straight from the checkout, and the code and comments should say where the files really live.

Right now the benchmark file gets its MovingAI and real map paths from `sharedDir()`, which wraps the `VELTRAX_SHARED_DIR` macro. `loadMovingAi` appends "/maps/movingai/" plus the file name. The turtlebot3 and warehouse workloads append "/maps/turtlebot3/map.yaml" and "/maps/aws_small_warehouse/warehouse_005.yaml". The bench header's `benchDir()`, the testing helper's `sharedPath()` and the PGM loader's RealOccupancyMap test all build on the same macro. The header comment says the data sits at ../shared/bench and ../shared/maps. The subpaths under that root are fine. Only the root and its name are wrong.

I could keep the macro name and just point it at the in-repo folder. But then every reader would still think "shared" means something outside the checkout. So I'm renaming throughout: the macro becomes `VELTRAX_DATA_DIR`, `sharedDir()` becomes `dataDir()`, and `sharedPath()` becomes `dataPath()`. The subpaths stay exactly as they are, and I'm updating the header comments so they name data/ in the repository. Any use of the old macro I miss will fail to compile as an undeclared identifier, so nothing can quietly read from the old location. The build files that define the compile definition still need a look. They probably have to set `VELTRAX_DATA_DIR` to the repository's data directory for both the test and benchmark targets, and drop the old definition. The data files themselves also have to exist under data/ with the same subdirectory layout: bench/maps, maps/movingai, maps/turtlebot3 and maps/aws_small_warehouse.

The existing RealOccupancyMap test is the natural check. It loads maps/turtlebot3/map.pgm from the new root and asserts a 384 by 384 grid, so it will fail if the directory or the definition is wrong. Loading a bench map such as "large" through `loadBenchMap` and one MovingAI grid would cover the other two path families. The warehouse YAML only gets exercised by running the benchmark itself.